Turning on the 3D option for a curve set should give a real 3D picture, but the graph model currently draws every curve as a flat 2D trace on a white image. It ignores the z coordinate, the view's turn, the stereo pair and tubes. A projection that fails also goes unreported. The wanted outcome is a graph that renders 3D curves through the view's geometry, in either eye or as a stereo pair. In stereo, the legend and bullets should suit a black background. Replaying stored segments should stop and report when the projection's denominator is not positive. Plain 2D plotting must not change.

Right now GraphModel::plotSegment works in two dimensions only. It gathers x and y lanes for each curve and prepares the segment polynomials. It samples them arcSamples_ times to estimate each curve's arc length from the x and y chord lengths, and then turns that length into a sub-step: H divided by the arc (floored at the density step) times the density step. It walks the segment, plots points and advances the play clock. clear() fills the image with white and draws the grid. The legend is painted with each curve's colour on a white background. The header holds no View3D, Scene3D or DepthBuffers yet, and state_.Curves.ThreeD exists, but this code never consults it.

I want the 3D path as a sibling of the 2D one, not woven through it. plotSegment checks threeD() first and hands the work to plotSegment3D. This keeps the 2D loop unchanged. The 3D loop needs the same arc-length estimate, just over three lanes per curve. So I lift the estimate into estimateArcs(lanesPerCurve, h, densityStep), which sums squared differences over however many lanes each curve owns. The 2D caller passes 2 and gets the same arithmetic as before. The pacing block at the end of each pass moves into advancePlay for the same reason. Duplicating it in both loops would let them drift apart. Adding a 2D/3D branch inside the existing loop would make the hot path harder to read and would mix depth buffers into code that doesn't need them.

State has to grow to match. The stereo view draws a left image beside the right, so I add leftDrawings_ alongside drawings_, both sized MaxCurves. The 3D shapes need four vertices per eye, current and previous. resetDrawings must clear all of these to Nowhere. layout() has to size Depths to the new image, or the tubes would test against a stale buffer after a resize. clear() delegates to clearScene() in 3D, since the background and any axes belong to the scene. The legend uses a black background and white text in stereo, where curve colours would fight the red/cyan eye colours.

A projection can fail when the denominator is not positive. View.Failed should carry that failure. replotAll resets it, then skips remaining segments once it is set, so one bad point doesn't repeat the failure across every segment. The caller reports it afterwards. The bullets at the curve ends go through drawFinalBullets3D in 3D, because each eye has its own bullet. The 2D bullet branch remains for flat plots.

Elsewhere, the header declares the new members. The form's eye swap has to move onto Scene. relayout should set the view up from World before layout, and graphMore should reset and report the failure flag. The CLI gains --3d, --tube and --turn so the renderer can be driven without a window.

Tests should pin down that a 2D render comes out pixel-identical to before, which checks that the estimateArcs refactor is exact. They should also cover that a 3D render in stereo, left and right modes produces images, that a turn which sends points behind the eye sets View.Failed and stops replotting further segments, and that resizing keeps Depths matched to the image size.